The skills window works out the "experience of the next level" figure by itself. To do that it asks the game rules, using a live hero pointer carried in the skills request. The dialog should simply show a figure that the game hands to it. That way the window stays free of game rules and live hero records, and it is easy to test with plain values.

Right now CSkillsWnd::Setup formats the experience line from m_record->experience and NextLevelThreshold(m_record->hero). That is why the window includes game/game_rules.h, and why SkillsRequestArgs carries a HeroRecord pointer. The dialog reaches back into live game state just to compute one number. The window tests have to build a HeroRecord too and repeat the rules call to know the expected text. I would rather the request carry the threshold itself, as a plain field next to level and experience. Passing the hero along and hiding the lookup elsewhere would keep the coupling, so that is not what I want.

So SkillsRequestArgs gets an unsigned nextLevelAt in place of the hero pointer. CHumanController::SkillsDialog fills it from NextLevelThreshold(&hero). The window drops the rules include and formats the field as a long. Other places that build this request need the same fill-in; the shipped-windows test is one of them. The window test should then expect the literal text "Exp 600 of 2000" with nextLevelAt set to 2000. A controller test should check that the request arrives with the expected threshold.